In the course editor's texts table, an edit should land in the place in the course file where that text is kept. Today this is not reliable for every kind of row. A step's text in the second language, the text of a screen's timed sequence, and a language caption such as the trainer's Continue button are the cases at risk. If an edit goes to the wrong key, or is lost on save, it silently corrupts the translation. Editing a sequence's text also must not drop the sequence's other settings, such as its period.

The texts table puts several kinds of text side by side, one row per text and one column per language, each row named by its vertical header. Step texts live under screens, then the screen index, steps and the step index, then text and the language code. A timed sequence keeps its text under the screen's sequence object, next to periodMs. Trainer button captions belong to the course's languages array, per language, under captions. Because these shapes differ, the table's write-back probably needs a per-row way to find where a cell's value goes. A single rule like "write to the current step's text" would send sequence and caption edits to the wrong place, or nowhere. Writing the sequence text by replacing the whole sequence object would throw away periodMs. I want the sequence text merged into the existing object.

I still need to check how the table maps rows and columns back to course paths, and whether it handles the screen-level selection, step -1, as well as a step. I also need to check that the second language's column index lines up with the languages array. The rows "Sequence text" and "Continue" have to exist when the screen is selected.

The test I'll write is data-driven. It starts from the two-screen course, with a sequence of periodMs 1500 added to screen 0. It opens the course, selects a step or the screen, and finds the row by its header text. It then sets "Weiter so" in the given column, processes events, and saves. Finally it walks the saved JSON along the expected path and compares the value. It also asserts that periodMs is still 1500, so the test pins down both the target path and that neighbouring data is kept.